The fuzz harness no longer builds against the daemon's file manager. The DaemonFileManager readers, such as the limit-file, preferences, array and string readers, now take the ports to read through instead of reaching for the process-wide ones. The harness still calls them the old way. It needs to read BatteryLimit.plist and the preferences through the ports its own fuzz world sets up, so the fuzzed bytes are what the readers actually see.

Right now the harness calls readDictionaryFileName, readPreferencesDictionary, readArrayFileName and readStringFileName with only a name, or with nothing at all. It wraps the three plist reads in boundedDecode, using lambdas that capture nothing. The file manager no longer goes through processPorts(): currentConsoleUser, containerDataPath and readPropertyList all take a const Ports&. Every reader therefore needs a Ports argument. ZQBatteryModule already passes its ports_ member. The harness has w.ports, which is probably the same world whose keys it sets through w.setKeys, so that is what I pass.

Since the lambdas now use w, they have to capture it. Capturing by reference with [&] is enough, because boundedDecode runs each lambda right away. The control flow stays as it is: the preferences read is still tried only when the limit file gives nothing, the sizes still bound each decode, and the string read still goes unbounded. Other callers that still use the no-argument forms probably need the same fix; the lidClosed calls in the battery module already pass ports_. A test should pin down that the harness reads what is in its own fuzz world's files. That means the console user and FileSystem come from w.ports, so a limit written there reaches chargingLimitOf.